The reader emulator and the device lookup handle odd port names and folder troubles badly. A very long `--port` value, such as a socket name with thousands of digits, can bring the program down instead of being refused. `--port` values are not checked until late, and then only quietly. When the device folder cannot be opened because the process has run out of descriptors or memory, this is reported as an unsafe folder. When a port's lock file is a link or a directory, the claim fails with no explanation. Each of these cases should be refused or explained clearly, with a message that says what to fix.

Today SocketPortName matches names against a case-insensitive std::regex. The standard matcher recurses once for each character, so a name of a hundred thousand digits can exhaust the stack. I am replacing it with a small hand-written reader that takes "usb:", the digit groups, an optional ":n.n" interface and an optional "-portN" suffix. I also want CanonicalPortName to give nothing for any name longer than a fixed bound. No real port name comes close: a socket five hub tiers deep with an interface and an adapter port stays under 50 characters, so 64 leaves room. The header comment has to say that such names are no port.

The emulator stores `--port` as given. Claim then quietly returns an empty descriptor when IsPortName fails, which looks the same as an unusable folder. I would rather have TakeValue canonicalise the value and refuse a bad one at once with exit status 2 and the kPortNames text. Claim then receives only the folder's spelling and no longer needs its own name check.

OpenFolder currently folds every failure other than ENOENT into Unsafe. EMFILE, ENFILE and ENOMEM tell us nothing about the folder itself, so they get their own state, with the system's words in `why`. Device gains a failure text so that FindDevice can report that the lookup could not run, which is different from finding nothing. The callers that switch on FolderState, and FindDevice's own use of OpenFolder, still need a look so the new state is handled.

ClaimEntry signals an unusable lock file only with a holder of -1. I am adding a `why` out-parameter. The function will also fstat what it opens and reject anything that is not a regular file, naming the path and telling the user to remove it. Claim will print that reason and refuse rather than carry on. The test for the emulator program should check that "usb:1.2" is accepted, that "LPT1" is refused with the list of valid names, and that a 120006-character socket name is refused cleanly with status 2. Because such a program might not end by itself, the test helper needs to bound the run.